Every root class has to supply its own ShowAddNewUser, ShowStart and ShowAuthorization, even though each just forwards to the installed window opener. TPlainRoot and TLomtak both repeat the same forwarding. The base root should provide these windows once, so that subclasses only implement what actually differs, such as ChangePassword.

Today TRoot declares ShowAddNewUser, ShowStart and ShowAuthorization as pure virtual. TPlainRoot and TLomtak each override them with the same one-line forwarding through getWindowOpener(), passing `this` to ShowAddNewUser and the user to the other two. The behaviour never varies by root, and getWindowOpener() already lives on TRoot and falls back to a static TClosedWindows when no opener is installed. I will turn the three methods into plain non-virtual TRoot members that do the forwarding. I will delete the overrides from both subclasses and from the TLomtak header. I keep them non-virtual because no root needs to change them.

ChangePassword stays pure virtual. Storing a password needs the users, which live a layer above TRoot, so I note that in its comment. TPlainRoot's header no longer needs twindowopener.h. The file that depends on that include now includes it directly. A test should check that each of the three calls on a TPlainRoot reaches the installed opener with the right arguments, and that when no opener is installed the call returns through the closed-windows fallback.